The move preview and the confirmation dialog each keep their own limit on how many replaced files get named, and the two values disagree. The preview gathers names the dialog never shows, and the "and N more" count only stays right while the dialog's limit is the lower one. Both should follow one agreed limit.

Right now AppController::previewMove pushes a destination into firstReplaced while the incremented replacements count is at most its own kShownReplacements, which is 5. confirmationText has a separate kShownReplacements of 3. It prints firstReplaced entries up to the smaller of the vector's size and 3, then adds "and replacements − 3 more". Today that output is correct, but two names are collected for nothing. If the text's limit were ever raised above the preview's, fewer names would print while the "more" count would still subtract the higher limit, so some files would never be counted. The cause is the same idea defined twice, each in its own anonymous namespace.

I will define a single inline constexpr limit, kNamedReplacements, set to 3, in the header that declares MovePreview. Both files will use it, and the firstReplaced comment will refer to it. Since both sides share the header, one constant there is simpler than passing the limit around. A test should check three cases. With more than 3 replacements, firstReplaced holds exactly 3 entries and the text names those 3 plus "and N−3 more". With exactly 3, all three are named and there is no "more" line. With fewer, only those files are listed.